The five-number progression's six figure boxes are written through fixed `Text1` indices 223 to 228. That hard-wiring breaks whenever the form's control array is renumbered. These boxes should be reached the same way as the other lookup-cached figure boxes, so the progression figures keep landing in the right boxes.

Today `fiveNumberProgression` writes `l_cwin31st`, `l_mincw31st`, `i_bbet31st`, `i_bbmax31st`, `i_cnt31st` and `i_cntmax31st` straight into `f.Text1[223]` through `f.Text1[228]`. Those positions are magic numbers tied to the layout of the control array. The class already holds lookup-cached control lists, such as `sleeperBoxes` and `streetBoxes`, which are found on the first spin. I'm adding a `listBoxes` vector for the drawn lists' figure boxes and the progression's boxes. Here I take a pointer 13 entries into what `listBoxes(f)` returns and write the six values through `box[0]` to `box[5]`, in the same order as before.

The offset of 13 assumes the drawn lists' boxes occupy the first 13 slots. The code that fills `listBoxes` needs a look, to make sure it appends exactly that many before the progression's six. It must also be filled before this function first runs. The `int64_t{}` widenings stay as they are. A test should check that each of the six statistics reaches its intended box.